The first setup dialog's FormShow works out its defaults inline: the base folder and the two options read from the product key. A passive, question-free installation needs exactly the same starting choice without showing the dialog. That work should be available outside the form so both paths agree.

Today TFormFirstDialog::FormShow starts BaseFolder at GetProgramFilesFolder() plus "Vantrel\Qelvar\". If ApplicationPath exists under the key from OpenProductKey, it takes that instead. It reads RegisterProgram and PrepareUninstall through ReadOption and finally adds the trailing delimiter. All of this lives inside the form, so the unattended install that the background form is gaining (the Unattended pointer) would have to copy it. Copies drift, and then the folder or options would differ between the interactive and passive paths.

I'll pull it into a free function, ReadStoredChoice, declared next to OpenProductKey and ReadOption in this header. It returns a small struct holding the base folder in folder form and the two flags. FormShow then just copies the fields. The order stays the same: the default, then the registry override, then the delimiter, so a stored path without a backslash still gains one. Registry errors propagate as ReadOption's do; a value of a wrong type still raises. The unattended path probably still needs a look to make sure it calls this. A test should pin down three things: the default when nothing is stored, a stored path gaining its trailing delimiter, and each option read as stored.